In the mark menu, "line poly", "sketch poly", "push box", "pop box", "push poly" and "pop poly" do nothing except report that the feature is not yet available. The same happens for all three clipping menu entries: "set to box", "set to full screen" and "edit box". Users need these entries to work so they can mark polygons, stack marked areas and put them back elsewhere, and limit drawing to a region.

The menu tables already wire "box", "edit box", "save screen" and "restore screen" to real handlers. Six mark-menu entries and all three clipping entries still point at notYetAvailable. The work behind them is going into separate edit modules: area stacks, polygon marking and clipping commands. Those modules keep the pushed box sizes and the spans of the last pushed polygon in fixed-capacity stores. That way a pop can put the area back at another place. The table file only has to include their headers and replace each placeholder with the matching item handler. The command ids and labels stay exactly as they are, so nothing else that looks items up by id has to change.

The other option is a single generic dispatcher keyed on the id, which is what notYetAvailable effectively is now. Per-item handlers fit the existing pattern better, for example markBoxItem and saveScreenItem. Sketch polygon depends on freehand, and freehand now takes a capacity argument so a bounded point buffer cannot overflow. The default keeps old callers unchanged. A test should pin several things. Each of these menu entries must now reach its own handler and not the placeholder. A pop on an empty box stack, or with no stored polygon, should probably fail gracefully. A push past boxStackCapacity, or past the segment capacity, must not write past the store.